Adding a document tab to the desk event view always makes a full copy of the plan document, even when the caller hands over a temporary it never uses again. Each tab should take ownership of the document it is given, without a needless copy, and show the same content as before.

Right now `addDocumentTab` takes a `const PlanDocument&`, so `std::make_unique<PlanDocument>(document)` has to copy-construct the stored document. It then pulls `textDocument()` from the caller's original for `m_shown` and hands that to the `QTextBrowser`. Taking the parameter by value and moving it into the `unique_ptr` makes a temporary argument cost only a move. A named lvalue still costs one copy, which is no worse than today. I prefer this to adding an rvalue-reference overload or making callers build the `unique_ptr` themselves, because there is one signature and callers stay simple. The declaration in the class header changes to match.

Order is the subtle part. `textDocument()` has to be read into `m_shown` before the move, because a moved-from `PlanDocument` may no longer hold its text document. So the `m_shown` push goes first and the move comes second.

The callers in `addChangesTab`, `addSongsTab` and the rest still need a look. Any that pass a named local they no longer use should wrap it in `std::move` so the copy actually goes away.

A test should pin down two things. Each tab's browser shows the expected document text. Its document is the same object as the matching `m_shown` entry.